The TIFF listing window has no way to show a check of the file's problems. Users need to see the check's findings, such as out-of-order tags or strips running past the end of the file. They should be sorted by address, with counts on the status line, and choosing a finding should lead to its row or bytes.

Today the WinList header declares the details pane, the structure pane and the status labels for row count and summary, but nothing that holds check findings. The window lists the file but never reports what is wrong with it. I want a third pane in the splitter under the list and details. It will be toggled from a View menu item named ViewProblems, and it runs the check only when asked for. I'll add a forward declaration of ProblemsPane, the problems_, problemsAction_ and problemsLabel_ members, ViewProblems_Action, and accessors for the pane and the status label so tests can reach them. A separate dialog would lose the link to the list. The pane fits in the splitter and can feed the details and structure panes through SetFindings.

ShowFinding(address) selects the row whose own bytes hold that address. Failing that, it shows the bytes there, since some findings, such as a strip past end of file, match no row. The count label stays hidden until a report exists, and it hides again if the counts text is empty. Tests should pin down several things. Nothing is checked and the label stays hidden before the menu action runs. The list is sorted by address. The title and status line match CountsText. Choosing an entry-order finding selects its entry row.